The element-wise max of two arrays, which follows maxNumber semantics (NaN and signed-zero handling), should run well on every target. Today each step works on four vectors. On 32-bit x86, with only eight vector registers, four vectors of each input plus the NaN/zero test do not fit, so that target should take two vectors per step. Then the two-register maxNumber path becomes the hot one, and its NaN/zero test costs more than the one the four-register path uses. That test should be made as cheap, and results must stay exactly the same.

Right now the two-register maxNumber on Twice<V> runs maxMayMiss on b.low and on b.high, ORs the two results, and branches (with __builtin_expect) to plain max when no lane is flagged. Otherwise it repairs each half with maxNumberRepaired. The four-register overload already uses the cheaper screen, maxMayMissEither. For a pair that is three operations instead of five: an AND of the two registers compared "equal or unordered" against their unordered mask. When that screen fires, the four-register path calls the two-register maxNumber on each half, which runs the exact test behind its own branch.

Once 32-bit x86 drops to Twice<Wide<T>> per step, the two-register overload carries the loop, so I want it to start with maxMayMissEither. I will move the exact test into its own helper that does the OR of maxMayMiss results, then either returns max or repairs both halves. The two-register maxNumber screens with maxMayMissEither, marks that branch as likely, and on a hit defers to the helper. The four-register fallback calls the helper directly on each half, not the two-register maxNumber. Otherwise a hit would run the cheap screen a second time before reaching the exact test. I leave __builtin_expect off the helper, because it runs only after the screen has already fired, and then it is not clear which way its branch goes.

The edge cases stay the same because the exact test still decides every lane that the screen flags. A NaN in either register gives an all-ones unordered mask, which is itself a NaN, so the compare holds. A +0 makes the AND zero, so the compare holds. Two ordinary numbers with no common bit also trip the screen. That is harmless, because the exact test then finds nothing and returns max. The screen is only bit operations and quiet compares, so no overflow, underflow or inexact flag arises. I will reword the comment so it describes the pair case generally, and add a short note on the four-register overload. The caller in the other file picks the step width with a preprocessor alias on __x86_64__.

Tests should pin results across both widths: NaN in either operand and in either half, +0 against -0 in both orders, pairs whose bitwise AND is zero, subnormals, and array lengths that are not multiples of the step. Where practical they should also check that no new floating-point exception flags are raised.